When more packets are passed to the Gavra transmit loader than it will actually place on descriptors, it still takes a transmit pool buffer for every packet. The surplus buffers are never released, so the pool slowly drains. Only as many buffers as will be loaded should be taken. On GVNI-class parts, the receive rearm path should also trace the buffer address it programs into each descriptor.

In _AdlGavraLoadPackets, ToLoad is the smaller of the requested Count and Resources, or DescriptorCount when Count is all ones. The loop that fills Indexes still runs over every packet in Packets and calls _AdlGetNextTransmitBuffer for each one. Whenever ToLoad is below Packets, the trailing buffers are claimed, but no descriptor ever names them, so nothing returns them to the pool. I could free those surplus buffers after the loop, but it is simpler not to claim them at all. So right after ToLoad is computed I lower Packets to ToLoad. The Indexes array is already allocated for the original count, so a smaller loop fits inside it. With ToLoad at zero, no buffer is taken. I leave a comment explaining why the clamp exists. A test should load more packets than Count allows and check that the pool's free count drops by exactly the number loaded.

Separately, when _AdlGavraRearmReceiveDescriptorAt copies the address words into Rebuilt[2] and Rebuilt[3] for GVNI and later, I add an ADL_DEBUG_MASK_DESCRIPTOR trace of the index and the high and low address halves. This matches the descriptor tracing being added on the Xarn receive side.